When the grid is refilled with fresh rows, the view should stay where the user was: same scroll position and same current row. If the new data is shorter, the current row should move to the last row that still exists. A refilled row's colour should update even when only the rows are repainted.

SetRows probably rebuilds the grid's contents in a way that loses the view state. A user who has scrolled down to row 150 and then gets a refresh with the same data would be thrown back or lose the current row. That makes periodic refills unusable on long lists. I want SetRows to remember the current row and the vertical scroll bar's value before replacing the data, and to restore both afterwards. The current row must be clamped to what the new rows allow. The test expects Row() to be 3 after refilling with Rows(3). That value depends on how Rows builds its rows, which I still need to check. After shrinking, the scroll value should end at 0, because three rows fit without scrolling.

Any per-row colouring also has to follow the new data. The picture test changes a cell so that its row kind changes, then repaints only the viewport. It expects that row to lose its red colour. So whatever SetRows keeps or caches about row kinds must be refreshed on a refill, not only after a full relayout.

The new grid test should pin down several things. After a same-size refill, the scroll value and Row() must be unchanged. After refilling with fewer rows, Row() must be clamped and the scroll value must be 0.